The web form treats a key pressed with Alt as if Alt were not held. Alt+ArrowDown on the table, for example, moves the current row, and the browser's own handling is suppressed. Keys held with Alt belong to the browser and the desktop, for menus and access keys. The form should leave them alone and report them as not taken.

WebForm::key today receives only shift and ctrl from the page's keyboard event. An Alt chord cannot be told apart from the bare key. Alt+ArrowDown on StringGrid1 reaches the table's navigation, which takes the key, and the page then suppresses the browser's own behaviour. I am adding an alt parameter, placed after ctrl and before pageRows. When it is set, key returns an empty reaction for the current row once the control's name is looked up, before anything else runs. That means no selectRow on the table and no effects, and "taken" comes back false. I stop it at this entry point rather than inside each rule, because Alt is never the model's, whatever the control.

The header comment should say which modifiers are passed, including that ctrl covers Ctrl or the Command key. Every caller of key needs the new argument: the tests, the page-side glue, and probably any bindings, which still need a look. The test should pin Alt+ArrowDown on the table as not taken, with no effects and the row and cell texts unchanged.